The solver's options are scattered: the entering rule and the test-only switches (smallest-index pivoting and the narrow potential limit) sit as loose fields on the solve state. So a test or a caller cannot pass one set of choices through the normal solve action. That set should also include how the first plan is made. The choices should travel together, so that every first plan and every entering rule can be exercised end to end.

Today SolveState carries its own `rule`, `smallestIndexRuleOnly` and `narrowPotentialLimit` fields. PotentialsMethod reads them in its constructor and in WatchForCycling, where it resets smallestIndexRule_ after the cost falls. RunPhaseD resolves `state.rule` through ResolveRule. Tests reach these by poking a configure lambda into the state and running phases A to E by hand. I am folding them all into the SolveOptions the state holds. That struct already carries the entering rule and the first-plan method, so one object is handed to Button1Click and from there to every phase.

In this file that means reading `state.options.entering`, `state.options.narrowPotentialLimit` and `state.options.smallestIndexRuleOnly` instead of the old fields. The reset in WatchForCycling has to read the options too, or it will no longer compile. Everything else about the potentials method stays as it is. The defaults move along unchanged: automatic rule, smallest-index off, limit 1<<29. Tests should confirm that every first plan combined with every rule reaches a certified optimum with the same total.